When a program writing preferences is killed partway through a write, it leaves a hidden temporary file next to the preferences file. The store still reads correctly afterwards, but nothing ever removes these leftovers, so they pile up in the user's configuration folder. A later successful write should clear them away. It must remove only stale temporary files that belong to this store. A recent one may belong to another process that is still writing, so it has to stay. Files of other stores, other names and folders must never be touched.

Right now a write goes through a hidden temporary file in the same folder, named after the store, a dot and a random suffix, and is then renamed over the real file. If the writer dies between creating that file and renaming it, the file stays behind. The existing test for a leftover temporary file only checks that the store remains readable and writable and logs nothing about it. Nothing deletes such files. A folder used by a tool that often gets interrupted collects `.org.reelkit.tests.plist.`-style debris forever.

The natural place to clean up is a successful write. At that point we already own the folder and have just produced a good file. I don't want the cleanup on read, because a read shouldn't change the disk. I also can't simply delete every file that matches the prefix: another process may be writing at this moment, and removing its temporary file would make its rename fail. So age is the guard. Only files older than about a minute go, and anything within the minute stays. A lock file would also work, but it adds a new shared artifact and its own failure modes, so I'd rather not.

The match has to be tight. It should cover only hidden names that are exactly this store's name followed by a suffix of the shape the writer produces, and only regular files. From the decoys I plan to use, the suffix is probably six characters. A five-character suffix, a name with something appended after the suffix, another domain's name, the same name without the leading dot, and a directory of the matching shape must all survive, even when they are an hour old. Failure to remove a leftover should not fail the write itself.

The test needs real killed writers, not hand-made files, so that the names are genuinely what the writer produces. It runs the helper in a "die-writing" mode that crashes mid-write. That mode probably still has to be added to the helper. The test checks that exactly one leftover appears and backdates it two minutes with `utimensat`. It then kills a second writer whose file stays fresh, plants the aged decoys and the folder, and does one more write. Afterwards the old leftover must be gone, the fresh one and every decoy must remain, and the value must read back as the new one. This needs `QProcess`, `QRegularExpression` and `<ctime>` in the test.